The Wine tests expect the driver's message-box and window texts as fixed Chinese strings. On a test system with a non-Chinese code page, such as English Windows with 1252, those texts cannot come out the same, so the checks fail. The expected texts should follow the system the tests run on.

In the session test SettingsTextsLoadAsTheRuntimeConvertsThem, a TCP_PORT value with trailing "abc" still loads, and the driver then shows a box. The test compares that box's text with traits::kFastAckMessage, a fixed constant. The entry-point, registration and property-sheet tests compare against similar constants: the registry, invalid-entry, install and uninstall messages, and the "属性" sheet title. These texts are Chinese and pass through the ANSI code page. They only match when that page can hold Chinese (936). Under 1252 the driver's output differs, and every such check fails even though the driver is doing nothing wrong.

I want one shared header that gives each expected text for the current system, so the tests stop each keeping its own copy. That means functions rather than constexpr arrays, probably decided at run time from the code page. Here that means including tests/wine/ui_texts.h and comparing with ui::FastAckMessage(). The errno check that follows, that address and port were loaded before the failure, stays the same. The test still has to pin down that the box appears and carries the expected text on both kinds of system.